Under a German locale (LC_ALL such as de_DE.UTF-8), waypoint numbers risk being written with a decimal comma instead of a point. That would break WPT files other programs read back, and files we read back ourselves. Waypoint files must keep a '.' in latitude, longitude and altitude no matter what C library locale the writing or reading thread runs under. The round trip must return the same values, including negative ones.

Writing a WPT file goes through WPTImporter::getWPTFileFromWaypoints and encodeFile, and reading it back goes through parseWptText. If any of that formats or parses numbers through the C library, for example printf-style formatting or strtod, then under a German LC_NUMERIC it would write "47,3000000000" and fail to parse "47.3". A file written here would then be unreadable by other programs, and possibly by us. I want formatting and parsing that ignore the locale entirely, so they give the same text whatever the thread's locale. Setting the locale back to C around each call would be the other way, but that changes process-wide state and depends on every caller remembering to do it. I still need to check which calls in the importer use the locale.

The test has to actually switch the C locale. A shared helper in support/germannumbers.h does that, and the test skips through KALVORA_REQUIRE_GERMAN_NUMBERS when the system lacks the locale. The test should pin down the exact text, with " 47.3000000000" for latitude and " 1829.000000 " for altitude, so that any comma fails it. It should also parse the text back and check the values: positive and negative coordinates (-33.5, -151.25) and a negative altitude (-5), which covers the sign handling too. A matching CLI test runs the device command with LC_ALL set to German.